Listing the party or a member's spells currently gathers every member or kept spell into memory before anything reads it. A damaged save can claim a huge party count or spell count, so one bad file can make the tool hold far more than any real party needs, or hang it. Listings should cost no memory for entries that have already been handled, whatever count the save claims. Everything read should stay the same, and choosing a spell to whack should keep working as it does today.

Today `listParty` returns a `PartyListing` whose `members` vector holds every member read, and `walkSpells` returns a `SpellWalk` whose `kept` vector holds every kept spell. The whack path in `whackCopy` even takes `walk.kept.back()` to find the chosen spell, so it stores the whole list only to use its last entry. In this file, `readEverything` walks `listParty(game).members` and `readMember` loops over `walk.kept`, both just to touch names. Since the vectors grow with counts taken from the save, a corrupt count means unbounded memory.

The other headers are moving to listeners: `walkParty` takes a `MemberListener`, and `walkSpells` takes a `SpellListener` and now returns only the end state plus `chosen` and `missingName`. I could have capped the vectors, but a cap would silently cut off listings. Calling back on each entry removes the storage altogether. The templated `MemberCalls` and `KeptSpellCalls` wrappers let each caller here pass a lambda. In `readMember` I build one `KeptSpellCalls` before the level loop and reuse it for both walks. In `whackCopy` I pass a no-op listener and use `walk.chosen.knownIndex` once the end is `Chosen`. `readEverything` adds to `sink` from a `MemberCalls` lambda and discards the `PartyWalk`, as it discarded the listing's end state before.

Tests should pin down the following. The same names are touched in the same order. A whack still hits the chosen spell, and a walk that ends at `Chosen` reports that last kept spell. A party walk that stops early still reports `stoppedAt` and its trouble, after telling the listener only about the members read before it.